Early stopping needs a per-objective mean loss over raw scores, computed either on an evaluation set or on the training data. The objectives currently provide gradients, hessians and predictions, but they cannot report their own loss. Each objective should report its mean loss, optionally weighted, and the test driver should print these values so they stay pinned.

Each objective currently fills gradients and hessians, weighting them afterwards, and turns scores into predictions. It has no way to say how good a set of scores is. I am adding a pure virtual mean_loss. The per-row loss lives in each loss struct next to gradient and hessian. A shared helper does the averaging: it sums the losses in row order, and with weights it divides by the weight total, floored at kMinLossWeight so that all-zero weights do not divide by zero. I considered deriving the loss from the gradient, but that cannot give the value itself.

The edge cases are the ones I want the test to pin. Zero weights should give a finite result. Huber should take the quadratic branch at exactly delta. Poisson's exp is capped, so a score of 40 must stay finite. Logistic probabilities are clamped, so a score of 50 on a 0 label stays bounded. The softmax share has a floor. In the test driver I print squared error (unweighted, weighted, and with zero weights), Huber, Poisson with a large score, and two-class logistic and softmax with extreme scores.